Textures, buffers and material libraries that a model names can currently resolve to files anywhere the user can read, because only the regular-file check limits them. For files a model names, the readers should be able to stay inside the model's folder. A texture caller must still be able to opt out where the user allowed it.

LoadTextureImage finds the texture with FindFileIgnoringCase, or through folderIndex, and then reads it with ReadWholeFile capped at kMaxTextureFileBytes. That only insists on a regular file. A path in the model, or a symbolic link in its folder, can lead anywhere the process may read. The glTF buffer reader and the OBJ material reader have the same gap. The shared ReadNamedFile takes the naming file's folder and a scope, so I route the texture read through it and pass modelFolder. I keep the same byte cap and leave decoding untouched.

I give LoadTextureImage a trailing NamedFileScope parameter. It defaults to Anywhere, so existing callers can still read a texture outside the folder, and callers that should confine reads pass InFolder. The header comment needs updating to match. Tests should check that with InFolder, a texture symlinked or named outside the folder is refused with a message naming the path. They should also check that the same texture with Anywhere still loads, and that a plain texture inside the folder loads under both scopes.